The notification tests each build their own solid-colour test icon in a private helper inside the test file. Control tests that work with picture properties need the same kind of icon, and bitmaps too. That helper should be shared across the tests so each file stops carrying its own copy.

This test file has a local makeIcon(QRgb) in its anonymous namespace. It fills a 16 by 16 QPixmap with the colour and wraps it with Picture::fromIcon. Stage uses it for the tray's base icon. The shared test-support header is gaining makeTestIcon and makeTestBitmap for the controls' picture properties. Keeping a private makeIcon next to them would duplicate the logic. So I am deleting the local helper and calling makeTestIcon(qRgb(0, 0, 255)) in Stage. The shared function is only declared in the header, so its definition, which probably keeps the same 16 by 16 solid fill, still has to land in a source file linked into this test.

The rest of Stage stays as it is. The flash icon still comes from popup.iconPicture(), and the flash time and enabled state are unchanged. This file probably gets the header through an include outside the part I'm editing. That needs a look, along with a check that no other test still defines its own makeIcon that could clash. The existing notification tests should pass as before. The blue base icon is only a fixture, and a test should pin that the tray still reverts to it after a flash.